Today a skinned window has room for nothing beyond the form's own size. When the user makes the window larger, every object and every decor piece stays exactly where the form put it, at the top left, and the extra space is left empty. Skin authors need a way to say, per object and per decor entry, which window edges it keeps to. A play button should be able to sit in the bottom-right corner, a seek slider should stretch across the width, and a panel should take a fixed share of the extra space. The form's size should stay the least size of the window. Anything with no such setting should keep to the left and top as it does now.

Right now the reader in this file builds each TObjectDef for decor and objects from a fixed key set. Decor takes "rect", "style", "look", "text" and "icon". Objects take those keys plus "name", "kind", "visible", "mouse" and "position". CheckKeys rejects anything else. So a rect is read once and used as-is, and the engine paints decor at decor.rect and objects at their stored rects. Nothing relates a position to the window size, which is why a bigger window only shows empty background.

The idea I'm settling on is an "anchor" key on both decor and objects. ReadAnchor in the JSON helpers turns it into a TAnchor. That struct holds, for each edge, the share of the added width or height by which the edge moves. The reader here only has to accept the new key in both CheckKeys calls and read it when it is present. The default anchor is all zeros, which keeps today's left/top behaviour. One alternative would be to store only an enum of edge flags. Shares are more general, and the list form can be lowered onto them, so one representation serves both spellings.

I also want the geometry in one free function, Anchored, living in this file next to the data. Both the engine, which paints decor straight from the definitions, and TSkinObject::Lay, which places live objects, can then call the same thing. It moves left and top by their shares. It moves the right and bottom edges, computed as left plus width and top plus height, by theirs. The rect is rebuilt from the four edges. I round with std::lround so that fractional shares do not drift by truncation, and that needs cmath.

On edge cases: `added` is clamped to non-negative in the engine. The reader rejects a far share below the near share, so width and height never fall below the form's. Tests should pin down several things: an empty anchor leaves the rect unchanged, ["right","bottom"] translates by the full added size, ["left","right"] stretches the width, and a 0.5 share rounds rather than truncates on odd sizes. The reader should fail on an unknown "anchor" form or edge name.